The PDF export into a directory runs its own copy of the output-path preparation: name check, path join, NUL refusal and directory creation. That copy duplicates the plain save path and can drift from it. Both should share one preparation so they refuse and create in the same way.

Today export_pdf_in_directory calls check_output_file_name itself, joins the directory and name with join_output_path, refuses a joined path that holds a NUL with nul_in_path_text, and then runs create_directory_all before making a temporary beside the target. save_output_file_in_directory does the same four steps in its own body. Two copies of the same rule invite drift. If one gains a check and the other does not, a name refused on save could slip through on export. I am pulling those steps into prepare_output_in_directory, declared next to join_output_path, which returns the joined path. Both callers then route through it. The order is kept on purpose: the name test runs before any directory is created, so a refused name touches no disk.

In the export file, the canonical_path.h include probably served only holds_nul and nul_in_path_text. Once the check moves out it is likely unused, and I drop it. I should still confirm nothing else in the file depends on it. The rest of the export, from create_temporary_beside onward, stays as it is. Tests should pin a few things. A bad name or a NUL should fail the export the same way it fails a save, and leave no directory behind. Missing parent directories should still be created. The returned path should stay the joined path, neither canonical nor absolute.